The end-to-end harness can only start the tool with standard input closed. A test runs it once, hands it no input, and reads back its output only after it has exited. That rules out any test of feeding the tool a request file on standard input. It also rules out testing `serve` as it is really used: a long-lived process that reads requests on standard input and answers on standard output, one exchange after another. Tests need to give a run a named input file, and to drive a live `serve` process turn by turn. A hung session must fail its test, not stall the suite.

Today the child code that runs between fork and exec, become_tool, closes STDIN_FILENO outright, and run_tool has no way to change that. I am giving RunOptions a path. run_tool opens it read-only with O_CLOEXEC before the fork, and the child dup2s it onto standard input. An empty path keeps the old behaviour of a closed standard input. There is one edge case. If the test's own stdin is already closed, open can hand back descriptor 0. dup2 onto itself would leave close-on-exec set, so in that case I clear the flag with fcntl instead. The parent closes its copy after the fork.

For sessions, a second option on run_tool would not be enough. run_tool waits for the process to end before it reads anything, and a session needs writes and reads interleaved while the process lives. So I am adding a ToolSession class that owns pipes for stdin and stdout, with a temporary file for stderr. It reuses become_tool, tool_path and the environment handling. It is non-copyable because it owns a pid and descriptors. The destructor closes input, kills and reaps, so a failing test cannot leak a child process. I ignore SIGPIPE so that writing to a session that has died makes send return false instead of killing the test. answer() returns one line at a time and uses poll against the timeout_seconds hang guard, returning whatever partial data it holds at EOF or at the deadline. finish() closes input and hands back a RunResult.

The Windows harness gets a matching class built on CreatePipe and PeekNamedPipe, since a read on an anonymous pipe cannot time out. Tests should pin down several things: input-file content reaching the tool, a closed stdin when no file is given, line-by-line answers over several requests, finish() returning the exit status and leftover output, and a session that never answers failing within the guard.